The power-up tables can fall out of step with the power-up kinds without any error. If a kind is added or the kind count changes, a short table is padded with empty entries and the game builds anyway. The build should fail whenever a per-kind table, icon slot or help-page layout has no place for every kind.

Right now powerup_table is declared and defined with the bound POWERUP_KINDS + 1. A fixed bound is the weak point: when an initializer has fewer rows than the bound, the compiler fills the rest with zeros and says nothing. The enum, ending at PUP_EARTHQUAKE, is not tied to POWERUP_KINDS either. Keeping an extern array with that bound would not help, because an unsized definition after a bounded declaration takes the same bound. So I define the rows as an unsized static constexpr array, KINDS, and let the compiler count them. I static_assert that the count is POWERUP_KINDS + 1 and that a new PUP_LAST_KIND equals POWERUP_KINDS. Then I export the table as a const pointer.

Exporting a pointer means sizeof on powerup_table no longer gives the row count, so any caller that relies on it still needs a look. Indexing by kind works as before. I apply the same approach to the icon pictures array, assert that puptextures[31] has a slot for every kind, and assert that the help page's grid of COLUMNS by ROWS holds all kinds. The check that matters is a build that stops when a row or picture is missing or the enum grows.